Several lines in this test helper header run past the project's line-length limit and do not match the layout the formatter produces, and the same drift appears across the other test and tool sources. The wanted outcome is that the file matches the project's formatting style, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header's WriteFile helper puts the whole out.write call, with its reinterpret_cast and streamsize cast, on one long line. The fixture's SetUp builds dir_ from the temp directory, the test suite name, the test name and the pid, wrapped by hand in a way the formatter would wrap differently. Neither line is wrong. They just do not match the formatter's output at the column limit, so a format check flags them. The neighbouring test and tool files have the same kind of drift: long one-line ifs, multi-entry lines in the case tables, over-long lambda bodies, and comment padding.

I will reformat with the formatter instead of rewrapping by hand. Hand edits would drift again, and using the tool keeps every file consistent with its settings. This is layout only: the same arguments, the same order, the same path pieces, with no rename or logic change. For testing, I only need the existing suites to build and pass unchanged, and a format check to report nothing on these files.